The screenshot tool produces pictures of the main window for the documentation. It has none that show the page view with a marketplace item page in it. The window now has a real page view, which loads the start page and item pages. The screenshot run should include that view in two shots: an item page opened from a search result in the three-pane layout, and the page alone in the two-pane layout. The run must still never hand anything to the desktop, whether a browser address or an external program.

Right now the screenshot program builds `Services` with brace initialisation from the engine, the two downloaders and the demo service setup. It then replaces `openExternal` so that nothing reaches a browser. After that it takes a run of pictures ending at the favourites shot and closes the window. The `Services` struct has since grown. It now has a `startProgram` starter, `appPlaces`, a `makerSite` and a `makePageView` factory. Brace initialisation by position is brittle with that many members, and it leaves the page view factory empty, which according to the struct's comment means a blank page view. So I will set the members one by one, as the test fixture now does.

Three new members need care. `makePageView` needs a factory, so I use `Tomo::Pages::webPageViewFactory` and point it at a `WebEngine` folder under the data directory, which keeps the engine's profile with the run's own data. `makerSite` should be the demo server's base URL, so the start page and the version page come from the local demo instead of the real maker site. `startProgram` gets a stub that returns true, for the same reason `openExternal` already has one: a screenshot run must not launch browsers or sibling programs. I also widen the comment to say so.

A web page view in a widget application usually wants shared OpenGL contexts, and that attribute has to be set before `QApplication` is constructed. I set `Qt::AA_ShareOpenGLContexts` as the first line of `main`.

For the new shots, I switch back to the first tab and trigger the ThreePane toolbar button. Then I search for a keyword and click a cell in the second row of the result grid, then double-click it. The double click should reach the window's row-open path and load the item page. The grid might come back with fewer rows, so I only click when `rowCount()` is above 1. Loading can be slow, so I wait on the main area's URL label until it contains `/item/`, with a 30-second limit. If that fails I print a note to stderr but still take the shot rather than abort the run, since the other pictures are already saved. A short extra wait lets rendering settle. After that I trigger TwoPane and set the right pane's view mode to Page for the second shot. The file names follow the existing numbering and size suffix, as 14 and 15.

I need `QLabel` for the label's text and the page view header for the factory. Checking this means running the program against the demo server and confirming that both new pictures show a rendered item page, not a blank view. The test fixture should record started programs the same way it records opened addresses, so that tests can assert nothing is launched behind their back.